Rendering a video whose sound comes from a named pipe hangs for ever. The tag reader opens the pipe first to look for title, artist and album, and that uses up the one read the pipe allows, so the decoder never gets the sound. A pipe, a terminal or a device should render as standard input already does: with no copied tags, and without waiting. Tags that are very long should also not break the encoder's command line.

Today ReadAudioTags skips only the name "-". Anything else goes to libavformat, with the protocol whitelist set to "file". A FIFO is still a "file" to that protocol, so the tag reader opens it and takes the data the decoder needs. The decoder then waits on a pipe that no longer has a writer, or the reader waits on one that will not reopen. I'll stat the path first and read tags only when it is a regular file. A failed stat also returns an empty list, which fits the header's promise that tags are never worth failing a render over: the decoder reports unreadable inputs itself. I prefer this to special-casing FIFOs, because terminals and character devices have the same read-once problem. The header comment needs to list these cases.

While I'm here, the tag values go to the encoder on its command line, which has a length limit. I'll cap each value at 1024 bytes. When a value is cut, I'll drop any trailing continuation bytes and then the lead byte they belonged to. That way the cut never leaves half a UTF-8 character behind.

For the test, the sound should come from a real mkfifo, with a writer thread feeding it song.wav, run under timeout so a regression fails the test instead of hanging the run. The output should be an existing out.mkv set to mode 0600 and overwritten with -y. The test should check that the render exits 0, that ffprobe counts 10 frames, and that the file keeps mode 0600.